There is no way to get the graphics as PNG, PDF or SVG files without a display. The only choices today are a window, PostScript, HPGL or a metafile. A raster page drawn without a window is wanted, for batch runs and for tests. On such a page, marker sizes given in pixels must still look right when the page is larger than the window.

This header declares the type checks gtype_is_WIN_PIX, gtype_is_PS, gtype_is_HPGL and gtype_is_META, together with the window size and offset accessors that the kernel and devices use. A new Cairo-backed workstation type is coming, and callers need to recognise it the same way they recognise the others. So I declare gtype_is_RASTER next to the existing checks. Its note says that print units run with y upwards, in pixels, because that is how the Cairo device reads device coordinates. The implementation belongs beside the other checks and compares win_type with the new WS_RASTER. The device table also needs a slot for that type.

The kernel gives some sizes in window pixels, markers in particular. A raster page can be larger than the window, so those sizes have to grow with it. I want one stored factor, set by the device and read by the marker code, rather than having the kernel reach into the Cairo module. gdev_set_pixel_scale clamps a non-finite or non-positive scale to 1, and 1 is also the default, so every other device stays as it is. The marker code still needs a look to make sure it reads the factor. Tests should check that a thin line covers exactly one pixel row and that dash runs follow the line type.